Each metric's static facts are scattered or missing today: supported components come from a virtual call, and there is nowhere to read a metric's name, title, input count or size constraints without building one. We want each metric to declare these facts up front, so callers can list metrics and check inputs before constructing anything.

At the moment BlockingMetric reports its planes only through the virtual GetSupportedComponents, which returns {kComponentY}. Its name, display title, how many inputs it takes with and without visualization, whether higher is better, and the frame dimensions it needs all live elsewhere or nowhere. The other metrics have the same problem. I'm giving every metric class a constexpr kDescriptor of type MetricDescriptor. For blocking that is name "blocking_measure", title "Zyr Blocking (MPEG-4) BETA", kLumaComponent, one input both plain and visualized, lower-is-better, and a width and height that must be multiples of 8.

With that in place the virtual override is redundant, so I remove it here and in SSIM, VQM, blurring, MSAD, MSE and delta. Anything that still calls GetSupportedComponents has to be checked and moved over to the descriptor. Because the descriptor is static, a registry can read it without an instance, which a virtual call cannot offer. Tests should check that each descriptor's components match what the metric previously reported, that blocking's input counts are 1 and 1, and that sizes which are not multiples of 8 are rejected wherever that check is enforced.